The colour parsing in ReadHallBBEntries packs each if/else-if branch and its body onto one long line. That does not match the layout the rest of the code is being brought to. It should be reformatted to the project's style with no change in behaviour, so formatter checks and diffs stay clean.

Today ReadHallBBEntries reads the colour cell in one chain. "b", "B", "青" or "1" sets BlueBB. "r", "R", "赤" or "2" sets RedBB. An empty cell or "?" leaves the kind alone. Anything else returns a reading whose wrong part is HallBBPart::Colour and which carries the text. Each branch sits on a single line with its body. The neighbouring files are being rewrapped to a consistent column limit and statement layout, and this chain is the part of this file that does not fit that layout.

I will only move each body onto its own line under its condition. The conditions, their order, and the early return stay exactly as they are, and I add no braces. Nothing else in the function needs touching. Because this is purely a layout change, the existing tests on colour reading should pass unchanged. In particular, unknown text should still be reported as HallBBPart::Colour, and "?" should still be accepted.